In an interactive session, keys typed during a turn are echoed by the terminal's line mode. Later output then runs on after them, and the typed line can be lost or mishandled. Output after such echoed keys should start on its own line. The keys should be kept and shown by the next prompt, and dropped when a Ctrl+C discards them.

Right now `RunState::start_notice_on_own_line` fetches the default screen's terminal itself. It passes that terminal and the console's channel to `tui::make_way_for_notice`, which takes the half-typed line when no prompt waits. That only covers notices that go through this call. Other output, such as messages or a thread's history, still runs on after echoed keys. Because of how it is called, the per-call "take" also spreads terminal knowledge into the run state.

I'm moving this work into the output path instead. A long-lived guard on the channel watches for echoed keys and holds them for the next prompt. A waiting prompt's write hook wakes its reader to reshow the prompt. With that in place, `make_way_for_notice` takes no arguments, and this function only returns early for one-shot runs or when no prompt waits on the gate. That makes the `console == nullptr` check and the `tui/screen.h` include unnecessary here. `_handle_sigint` then drops held input, because line mode discarded it. Tests should check three things: a notice after echoed keys starts on a fresh line, the next prompt shows those keys, and Ctrl+C clears them.